The full-basis observables function builds its result dictionary by hand. Every value is converted one by one, null-checked, kept alive in a reference guard and then gathered into an ordered dict, and the optional correlation is inserted into that dict afterwards. The file also carries its own helper for turning a complex number into a pair. The result should be built the same short, declarative way as the other Python-facing functions. Python callers must see exactly the same dictionary as now: the same keys in the same order, the same value types, and "correlation" present only when it was requested.

Right now `body` computes the energy, moments, magnetization and, when asked, a correlation. It then makes seven separate Python objects. `energy` and `correlation` go through a local `complex_pair`, which calls `Py_BuildValue("(dd)")` and so gives a tuple of two floats, not a Python complex. `energy_density`, `energy_variance`, `magnetization_total` and `magnetization_density` are floats, and `axis` is a unicode string made from `core::as_str`. Each object is wrapped in `OwnedRef` and null-checked. `ordered_dict` fixes the key order, and `correlation` is added later with `PyDict_SetItemString` only when `correlation` has a value. Most of the function is this plumbing, and it has to be kept in step with the same pattern in every sibling file.

The tdvp functions, the ground-state function and the Ising resolver are all moving to a shared conversion layer in `python/to_python.hpp`, with `dict_of`/`Entry` and `tuple_of`. This file should use it too. I will pass plain C++ values and let the layer do the conversion and error propagation. The headers move at the same time: `errors.hpp` becomes `python/functions/domain_errors.hpp`, and `model_inputs.hpp` and `model_matrices.hpp` now live under `python/functions/`. I also drop `owned_ref.hpp` and `result_dicts.hpp`, because nothing here needs them any more.

The tuple-versus-complex detail needs care. `tdvp_estimate` hands its `Complex` energy mean straight to `Entry`, so a bare `Complex` probably becomes a Python complex. Here the contract is a two-float tuple, so I wrap both complex values in `FloatPair{...}`. I assume `FloatPair` can be built from a `Complex` and converts to `(re, im)`. I need to confirm that in the header before relying on it. The axis string goes in as the `string_view` from `core::as_str`. The density keeps dividing `energy.re` by `sites` as a double.

The optional correlation is the subtle part. Instead of mutating the dict after it is built, I collect `std::optional<FloatPair> correlation_value` inside the existing branch and pass it as the last `Entry`. That only matches today's behaviour if `dict_of` leaves out an entry whose optional is empty, rather than writing `None`. I still need to check this in `to_python.hpp`. Because `correlation` is the last argument, it still comes after the six fixed keys, as it does now. The error paths stay as they are: `raise(Step::Magnetization, ...)` and `raise(Step::Correlation, ...)` are unchanged. One small difference is that the correlation is now computed before any Python objects exist, which is harmless.

Tests should check the exact key order, both with and without a correlation argument. They should check that `"correlation"` is absent, not `None`, when it is not requested. They should check that `energy` and `correlation` are two-element tuples of floats, not complex values. `axis` should be the axis name string, and `energy_density` should equal `energy[0] / sites`. A run with a small model on each axis should also compare the numbers against the values the function returns today.